Far-translated models with SOS sets sometimes end SUB_OPTIMAL at what is really their optimum. In the new test case, an SOS1 set sits over two far continuous columns beside integers 1e7 out, and the expected verdict is OPTIMAL. When CBC's searches leave a point's optimality unknown, the solver should prove it optimal, or find the better point.

Today settle_by_relaxation, declared here, measures an unproved point against the relaxation's optimum that the LP road proves, and calls it optimal when it lies within the gap tolerances. For far SOS models that check is not enough. The translated CBC search leaves SOS members where they are, and when it ends without a point the search is run again on the model as given. That rerun's end without a point proves nothing, yet it stands, and the point stays SUB_OPTIMAL. So I am marking such an end coarse in untranslated_past_sos_end.

I am widening the settling steps. The point is also compared with the bound its multipliers prove on the model translated near 0. Failing that, settled_point is tried as a point at that bound. Last, an SOS model goes to our own branch-and-bound with a 200-node budget, whose checked optimum either proves the point or replaces it. I prefer this to another CBC rerun, which already proved nothing here. Its budget must not count as a stop of the whole run. The callback path also needs settle_by_relaxation, run on the model with the cuts added, so the checked() caller returns early there. The comment must say all this, and the test should pin the objective at 248.